The reader shows every article and file in the script it was stored in, so someone who reads Traditional Chinese gets Simplified text, and the other way round. Readers want a 简繁 menu where they can pick the script the page shows. The stored text and the files stay untouched, the choice is remembered, and the reading place is kept when the script changes.

Today ShowEntry passes text straight to Memo1. For an Article it moves opened.article into SetText. For a File it passes whatever FeedForDisplay yields, after it has set up the encoding report and before it restores the saved line offset. Neither path has a point where the text could be shown in another script. I want a single place for this, InChosenScript, which takes a text::TextFeed and returns one converted to script_. Both paths then go through it. The article is a plain string, so I wrap it in a feed with its size. For files I convert the feed and not the bytes on disk. That keeps the piecewise reading in place, and a large file is still never held whole. Converting the stored articles or rewriting files would break the rule that this is only a display choice over the same text.

The N30 submenu has to be declared on the form, get its Q_PROPERTY, appear in the command table (which raises the item count), and be wired from SetUpScriptMenu in the constructor next to the encoding and find setup. ChooseScript throws EScriptError when the dictionaries cannot load and leaves everything unchanged. Tests should cover that case. They should also check that the Original script passes text through unchanged, that a file's restored offset still lands on the right place, and that the choice persists with the settings.